Every time a table file is opened, its contents are read in full to confirm they are clean Shift-JIS (CP932). The same table is opened repeatedly: once for a counting pass, again for a writing pass, and once for every boring in a batch. That repeated reading is wasted work. An unchanged table that has already passed should not be read through the check again. Any edit to the file must still be checked and its faults reported.

`TableReader::Open` calls `CheckCp932` on every open, even when the file has not changed since it last passed. The soil-name loader already solves a similar problem. It has a private `FileIdentity` holding the host path, size, change time in nanoseconds and inode, built by `IdentityOf` through `stat`. It uses that identity to skip reloading an unchanged table. Rather than copy that into the reader, I am moving the identity and its lookup into `platform` so both places use one definition. The soil-name file then just holds a `platform::FileIdentity` and calls `platform::IdentityOf(host->string())`. Its loading behaviour is otherwise unchanged, and it no longer needs `<sys/stat.h>`.

In the reader, I keep a small remembered list of identities that passed the check, capped at 64 with the oldest dropped first, so a long batch cannot grow it without bound. If the identity cannot be read, I always run the check and record nothing. An identity is only recorded after the check succeeds, so a failing file is checked again on every open.

The tricky case is an edit that keeps the same size and inode. Only the change time tells such an edit apart. The test therefore has to write a table and wait a little over two seconds, probably to get past coarse timestamp resolution. It then opens the table twice and reads the fields correctly both times. Finally it rewrites the file in place with a broken lead byte of the same length and expects `Fault::NotCp932`.